When a screen reader user opens one of our drop-downs, the list of choices is announced with no name. The popup list should carry the same accessible name as the drop-down itself, so users know which choice they are picking from.

Right now `nameControl` sets the accessible name on the control. When the control is a `QComboBox` with a line edit, it also names that text field. The combo box's item view is never named. That view lives in a separate popup window, so an AT-SPI screen reader reaches it on its own and finds nothing to announce. I'll restructure the combo-box branch. The line-edit naming stays conditional, because only editable boxes have a line edit. Naming `box->view()` is unconditional, because every combo box has a view. I'll also add the include for `QAbstractItemView`, and I'll update the header comment to say the list of choices gets the same name.

The audit that collects nameless controls walks the window's widgets. It probably never reaches the popup view, since that sits in its own window. So it should also query the view of each combo box and report it with a "/list" suffix when the view has no name. A test should build a window with a plain combo box and an editable one, name both through `nameControl`, and check that the audit reports nothing. Without the naming, it should report a "/list" entry.